The end-to-end sweep test for the kernelscope driver carries its own private helpers: making a scratch folder, running the kernelscope program with a timeout, reading a file whole, parsing a CSV file into rows keyed by the header, and checking whether a program was built. Other driver tests need the same things, and copying them into each test file means they drift apart and get fixed in one place only. I want one shared set of these helpers for all driver tests, with this test using it and behaving exactly as before.

Right now the test file defines everything it needs in its anonymous namespace. That covers kFakes from KS_DRIVER_FAKES, scratch(), which makes and empties a per-test folder under TempDir named with the test name and the pid, and kernelscope(), which runs the program with a 120-second timeout. It also defines slurp(), read_csv(), a small quote-aware parser that checks each row's width against the header with EXPECT_EQ, and built(), which tests for an executable with access(X_OK). None of this is specific to the sweep. It is general machinery for running the driver end to end and inspecting what it writes.

I want to move these into a shared test header, driver/tests/driver_runs.h, under the ks::driver::test namespace. Then this file includes that header and pulls the six names in with using-declarations, so TEST(Sweep, ...) and the rest of the body keep compiling unchanged. I could instead make a gtest fixture base class, but the tests here are plain TEST()s that call free functions. Free functions plus using-declarations keep the call sites identical and let other test files adopt them the same way.

There are a few details to carry over exactly. read_csv uses EXPECT_EQ, so the shared header has to include gtest. kFakes is a namespace-scope string built from a compile definition, so the shared code, or whatever build target it lives in, has to receive KS_DRIVER_FAKES too. In a header it probably needs to be inline to avoid duplicate definitions across test files. scratch must keep the pid in the folder name so tests running in parallel don't collide. kernelscope's default RunOptions argument and the 120-second timeout must stay. The includes this file needed only for the helpers, such as fstream, unistd, or the map header, may become unused here; they still need a look before trimming.

The build also has to change. The new header, and a source file if the helpers are not header-only, needs adding to the driver test target along with the defines and the program_test support dependency. No new test is needed. The existing sweep test passing unchanged is what pins the refactor, and that includes read_csv still catching ragged rows and scratch still starting from an empty folder.